The conversation header names a room as "title  (room-id)". When the room was opened without a real title, the raw id shows, for example a "dm:…" string. Rooms should always appear under a name people recognise: the list's name, the friend's alias, nickname or phone, "나의 메모" for memos, or a plain fallback.

Today the window builds the header from the title it was opened with plus the isolated room id in parentheses, so ids leak into the UI. When the title is empty, or is the id itself, nothing better is shown. Directory already holds what a name can come from: room records with titles and peers, friends with alias and nick, and self_.phone. headerPicture already parses "dm:<a>:<b>" inline to find the other member. I'll pull that parsing into a private peerOf helper so the picture lookup and a new public roomName(room, title) share it. I'm keeping this in Directory rather than the window because the lists live there.

The order is as follows. A title is used unless it is empty or equals the room. Next comes the record's title. Then the peer, taken from the dm id or else from the record's peer, is resolved through friends_ to alias, then nick, then phone. After that, "memo:" rooms get "나의 메모" and everything else gets "대화방". Edge cases are either phone order in a dm id, a malformed "dm:broken" with fewer than three parts, and memo rooms the lists don't know yet. The test should cover each of these cases. Callers in the conversation code, and probably the status line, still need to switch over to roomName.